When a conversion in place is skipped for not saving enough, the message reads like "not smaller enough (950001 vs 1000000 bytes)". It never says what saving was required, so users cannot tell why a smaller file was still refused. The message should name the required percentage and say that the original is kept. Separately, a stop is only checked once, after the encoding, so a stop that arrives while the result is flushed to disk is missed. A stop should leave the song untouched until the first rename. After that, the renames should finish and the result should note it. The converter tests need to match both behaviours.

Right now the converter polls for a stop once, through CancelledLate, after the modified time is set and before CheckBeforePlacing. That one poll is the single progress call at the total that comes before placing. Anything that happens later, such as the flush inside PlaceFile, cannot be stopped. The skip text comes from NotSmallerEnoughText in the converter module and carries only the two sizes.

I am moving the stop check into placement. PlaceFile gets a stopRequested callback built on StopAsked, which reports progress at the total, and returns prStopped if a stop was asked before the first rename. After placing, the converter polls once more and records stopCameDuringSwap. I considered keeping a separate late check before placing, but it cannot cover the flush, so placement itself has to ask. The skip text moves to a shared formatter in the text module that takes the percent, and NotSmallerEnoughText goes away.

In this test file, the progress test has to change. The last block still ends at the audio's end (size - 128). After it come two calls at the total: one polled by placement before the first rename, and one after the result took its place. So I require at least three calls, with the third-from-last at size - 128 and both of the last two at size, still sorted.

The minimum-saving boundary test should compare the message against the shared formatter with percent 50, rather than spell the wording out again. That way the wording lives in one place. The trailing NotSmallerEnoughText check in the SavingLimit test goes, because the function no longer exists. The formatter's exact text probably gets its own test next to the formatter, which still needs a look. This file needs the Formatting header. The CLI test and the safety test for stops during the swap change alongside.